A conditional stop that has a word-led open text (like Perl's "q{") lets a range open after any word character. So "x{" or "seq{" can wrongly start a quoted range. The open text should only count when it comes right after its own word.

Today MarkConditionalStops sets c.afterWord for any definition with a non-empty openWord. ConditionalStopHolds then lets the stop open whenever the unit before it is in the words bitset, that is, whenever it follows any word character. This ignores which word it is. "q{" and "abc{" are treated the same, so a brace after an ordinary identifier can open a quote. The fix is to record each stop's actual open words, deduplicated with std::find so a word shared by several definitions is stored once. The matcher then needs the previous word and where it ends. It should match only when that word ends exactly at q and equals one of the recorded words.

The struct field becomes a vector of Str63. The call in SkipQuietCharacters must pass st.previousWord and its end offset, which is computed from previousWordSpan.length plus bufferBase. SameText has to move earlier in the scanner file so the matcher can use it. A test should check that "q{" opens a range, that "xq{" and "seq{" do not, and that "q {" with a space between does not open one through the word test.